Searching a large archive is slow and holds every record in memory before anything is matched. Each record's archived copy is also checked on disk one at a time. Search should stream through archive.dat and check copies in bulk. The rows, their order and the UI's responsiveness must stay as they are today.

Today the search loads the whole archive into a record list and runs MatchRecord on each record. MatchRecord does the cheap address test first, then builds the copy path with ArchivedCopyPath. It then checks that copy alone, with FileExists or FileContainsText. The search header exports ArchivedCopyPath, which takes a TCacheItem, so it needs the TCacheItem forward declaration. I am moving the search to read records as archive.dat is parsed. Records that pass the checks needing no disk access go into a batch, and their copies are checked together. The rows are then delivered in record order, with pending events handled after each record. Computing the copy path becomes part of that copy-checking code, probably in a header of its own.

After that, nothing in this header uses TCacheItem, so the ArchivedCopyPath declaration and the forward declaration both go. Any other caller of ArchivedCopyPath still needs a look and must include wherever it now lives. Tests should pin down that the rows and their order match a search done one record at a time. They should cover a batch that flushes partway through, a batch that is cut off at the end of the file, and copies that are missing. They should also cover both an empty and a non-empty text pattern.